A circuit file can place elements at any position an int holds, even INT_MAX or INT_MIN. Layout then produces absurd canvas sizes and positions, and the arithmetic can come close to overflowing. Layout and painting should keep positions and sizes within a fixed bound so that any file still displays.

Right now layout clamps sums with a local clampInt that only stops at INT_MIN and INT_MAX. So a switch at INT_MAX gives a box width or an absolute position near INT_MAX. Later additions on those values can still overflow, and the canvas ends up at a size that cannot be shown. parentToComponent subtracts getPosX() with no check at all. widestName casts a double text width straight to int, and layoutBox casts the title width the same way. I want one canvas bound, a million units, declared in the header's visual namespace so other faces can use it too. A bounded() helper clamps an int64 value to plus or minus that bound and replaces clampInt everywhere it is used. Double widths get capped with std::min before the cast.

Clamping at the int range would still leave sums overflowing and the canvas unusable. A fixed bound that is much smaller than INT_MAX leaves headroom for adding a few such values together. The test should loop over three of the corners, {INT_MAX, INT_MAX}, {INT_MIN, INT_MIN} and {INT_MAX, INT_MIN}, plus {INT_MIN, 0}. Each case needs a container holding a markedVisible child and should run under both wiring styles. It then checks that the view's width is positive and that width and height are at most the limit. For every child visual, it checks that |absX| and width are within the limit. Other callers probably need a look for unbounded sums as well.